The code page guesser picks the wrong single-byte page too often when several pages share a script or read the same bytes as plausible letters. This happens most with Cyrillic and Greek text, and with short samples. Mis-decoded text can come out as a long chain of consonants, or as a spread of letters that a real language seldom uses, and it still scores nearly as well as the right reading. Letter weighting should follow real letter frequency more closely, and implausible readings should lose clearly to the true one. Correct guesses on short, everyday text are what matter here.

Today Model_t builds its weight table from the profile's `common` string. Each character gets a weight that falls in a straight line from 4.0 at rank 0 toward 2.0 at the end, so even the last common character still adds a comfortable +2. A letter of the page's script that is not in the list costs only kOtherLetter = -0.5, and a non-letter beyond ASCII costs kSymbol = -3. Score adds these up per character and adds case, tone-mark, mixed-script and Latin-run adjustments.

The problem is that the weights are too flat. A wrong Cyrillic page that maps bytes to rarer letters still collects nearly +2 per letter, almost what the right page earns. Letters outside the list barely hurt. Nothing looks at word shape either. A misread Cyrillic or Greek text often turns into clusters like "щкзхв", and no real word looks like that. The Latin pages already have kLatinPair and kLatinRun to push back on this kind of reading. The Cyrillic and Greek pages have nothing.

For alphabets I want weights that follow the log of frequency: kTopLetter minus log2(1 + rank/3). This starts at 3 and falls steeply through the first letters and slowly after. Deep ranks go negative, so I clamp with kRareLetter at -1. A letter the page lists but seldom uses should cost no more than a letter it doesn't list at all. I lower kOtherLetter to -1 to match. Double-byte pages list many common characters, so their order says little. Applying the log there would make most of them negative, so they all get a flat kCommonCharacter of 3. The existing doubling of weights for double-byte characters stays in place after this. I considered tuning the linear slope instead, but a linear scale can't make the top letters stand out while keeping the tail near zero.

For word shape I count consonants in a row among the non-ASCII letters. Each consonant past kMaxConsonants (3) costs kConsonantRun (-2). I only need a vowel set for Cyrillic and Greek. I build it in the constructor by filtering one fixed string of Cyrillic and Greek vowels, accented Greek forms included, through IsScriptLetter for the profile's script. That way Latin and other pages end up with an empty vowels_ and skip the check entirely. The lookup uses the lowercased character, so capital vowels also break a run. Any non-letter beyond ASCII resets the count. An ASCII character resets it too, in the same branch where run is reset, so punctuation and spaces end words. Tone marks `continue` before the counter, so they leave it unchanged. That fits, since Greek uses precomposed accents in the vowel list anyway.

One edge I check: IsScriptLetter must accept the accented Greek vowels and ё/і/ї/є on the pages that carry them. Otherwise those pages treat them as consonants and penalise real words. Ukrainian has no "и"-less words long enough to matter, but clusters like "встр" in Russian reach four consonants. At -2 per extra letter that penalty is mild next to the +3 top-letter weights, so I can accept it. kMinLead and kFallbackBonus probably need a look, because the score scale has shifted. With these weights a typical correct text scores lower per letter than it did under the old linear weights.

Tests should pin down several cases. Short Russian text in one Cyrillic encoding must not be guessed as another Cyrillic page. Greek with accented vowels must win on its own page. A run of four or more consonants must score below the same letters broken up by vowels. Double-byte guesses must be unchanged for typical text, and Latin pages must be unaffected by the consonant rule.